The lost-lesson-recording test, where the recording disappears while the sentence window plays it and then comes back, runs today only on the virtual sound device. That device waits for the feeder, so the test never exercises the real-time path the program actually ships with. On that path nothing waits for decoding. I want the same test run on every engine and at both speeds on both kinds of device. It should check the same things: silence while the file is gone, no play counted, place and marks kept, and a single log message. Once the file is back, the first play must be heard from the sentence's start to its end, within a short delay, and counted.

The test is currently parameterised over EngineCase alone and is an alias of LessonProgramTest. It drives time by calling clock.advance on the headless backend's VirtualClock directly. VirtualOutput is built with its defaults, and its realTime() always returns false. The mixer then waits for the feeder, and every rendered frame reflects a fully decoded state. After the recording returns, the test expects sound from from + 96 onward, the tone at 600 Hz up to a computed heardUntil, and a peak above 0.3 between from + 96 and from + 960. That is correct for the virtual device, but it says nothing about a real sound card, where the feeder thread may not have reopened the file by the time the first blocks render.

To cover the shipping path I need a device that renders the way a sound card's thread does: changes applied at block starts, and undecoded data rendered as silence. VirtualOutput gets a realTime flag that the fixture passes through. For the fixture, a separate device class or an environment switch both look worse than a second test parameter. I turn the shared fixture into a plain LessonProgram base that records engine_ and realTime_ when start is called. Each test then mixes in whatever TestWithParam it needs. realPlayer() and tempo() read engine_ rather than GetParam(), because GetParam's type now differs between tests. This test becomes TestWithParam over a tuple of EngineCase and bool, built with Combine(kEveryEngine, Bool()), with names ending in RealTime or Virtual.

Time must pass differently on the real-time device. If I advance the virtual clock in one jump, the render pulls all those frames before the feeder thread has had a chance to run. That would make the test measure thread scheduling rather than the program's behaviour. So the fixture gains an advance helper. On the virtual device it is just clock.advance. On the real-time device it steps 5 ms of program time at a time and sleeps 300 µs of real time before each step, the way a feeder works beside a card. Every clock.advance in the test goes through this helper.

The assertions after the file returns have to loosen in one place only. On the real-time device the first samples may be silent while the feeder reopens the file, with the play resting at the start in the meantime. I scan the rendered left channel from `from` for the first non-zero sample, call it first, and measure everything relative to it. The virtual device must still sound almost at once, before from + 96. Both devices must sound within a fifth of a second, 48000 / 5 frames.

The sentence's frame length comes from (end − start) / tempo × 48000. I check the 600 Hz tone between first + 960 and first + sentence − 96. I also check a peak above 0.3 in the first 960 frames ("from the start") and in the last stretch before the end ("to the end"). The end check is new. It guards against a real-time play that starts late and then gets cut short, or that starts partway into the sentence, which the old bounds would have missed.

The checks while the file is gone stay strict on both devices. They still require silence after from + 96, Playing state, and a position at the sentence start. If the real-time path leaked stale decoded audio, I want that to fail. The loop that waits for the play count, the count reaching 2, and SenStartPos equal to record stay as they are. Other tests built on the old fixture probably need to move to the new base as well, and that still needs checking.